The test fixture names across the suite follow no single convention. Some end in "Test" and some do not; some are named after a record or feature rather than the code they exercise. The enemy AI tick tests, for example, run under the bare suite name EnemyAiTick. This makes gtest filters, failure reports and test listings harder to read and to target, and it makes collisions between suite names more likely. I want every fixture in this file, and its siblings elsewhere, to follow one consistent "…Test" naming scheme. Test behaviour must not change.

Right now this file defines a fixture class EnemyAiTick in an anonymous namespace, derived from WorldTest. Its SetUp calls WorldTest::SetUp and then prepares the members harvesters_ and tanks_, which are BuildListNode values. Every test in the file is declared with TEST_F(EnemyAiTick, …): gatherer hiring, the full factory, attack waves, the no-target case, the rebuild timing, the walled-in builder, and player strength. Those tests are fine as they are. The only problem is the suite name.

The reason for the change is consistency across the whole test tree. Other fixtures are named Selection, DemoMissions, DemoScriptTest, BriefingTest, and an EnemyRecord alias over MapTest, so anyone filtering with --gtest_filter has to remember which style each file uses. Giving every fixture a "…Test" name that matches its subject makes filtering predictable. There is a second, smaller hazard. A fixture named exactly like a game function is risky: inside a TEST_F body the fixture's injected class name would probably shadow a free function of the same name. Whether a function called EnemyAiTick exists in the game code still needs a look, but the suffix removes the question either way.

I rename the class itself rather than adding an alias next to it. This fixture has its own SetUp and members, so a `using` alias in the style of the MapTest-based files would just leave two names for one thing. Every TEST_F then has to take the new name. That is mechanical, and the compiler enforces it: TEST_F derives from the named class, so any occurrence I miss fails to build instead of slipping through quietly.

The edge case I care about is suite-name uniqueness across the binary. gtest complains at run time if two different fixture classes register under the same suite name, even when each sits in its own anonymous namespace. The record-level tests for the enemy are moving to EnemyAiTest, so this file must take a distinct name, and EnemyAiTickTest does that. Relatedly, gtest does not allow plain TEST and TEST_F to share a suite name. That matters for the standalone GameKeys test in the main window file, which is being folded into MainWindowTest as a TEST_F rather than left as a TEST.

The other test files get the same treatment at the same time: Selection becomes SelectionTest, DemoMissions becomes DemoMissionsTest, BriefingTest becomes BriefingScreenTest, DemoScriptTest becomes DemoScriptsTest, and the EnemyRecord alias becomes EnemyAiTest. Any CI configuration, scripts or documentation that filter on the old suite names need checking and updating. I have not confirmed that any exist, so that still needs a look.

No new test is needed, because no behaviour changes. What I want to confirm is that the build still compiles every renamed TEST_F. Listing the tests should show the same test names in this file, with only the suite prefix changed from EnemyAiTick to EnemyAiTickTest. All of them should pass exactly as before, and no duplicate-suite or mixed TEST/TEST_F errors should be reported when the whole binary runs.